When the uninstaller removes a product, it hands its own file to a helper copy that deletes it by its installed name once the uninstaller has exited. If the user reinstalls the product straight away, the new installation can already hold that name, and the helper then deletes the fresh installation's program. The uninstaller's own file should still go after it ends, but never by a name a new installation may reuse. A removal resumed after an interruption should end the same way, including the per-user rule against deletions scheduled for restart.

Today, once `RemoveProduct` shows its summary, it calls `StartSelfRemoval` with `session.OwnProgram`, the program's installed path. If no copy can be started and the installation is not per-user, it falls back to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on that same path. The short path in `Run`, for a removal that was cut and finds nothing still registered, does much the same. However, it has no `PerUser` check at all, so a per-user uninstaller there still asks for a restart deletion it has no right to. Both paths name the file by the name an installation gives it, so whoever deletes later may hit a new installation's file.

The journal work now makes this fixable. `JournalCommit` with `finishLater` moves each file that is still pending, the running program among them, to an aside name in its folder. It records that in the journal before the move, and lists it in `journal.LeftForLater` with its aside in `journal.LeftAsides`. The helper copy is being narrowed to delete only aside names. So this file has to pass the helper the aside name, not the original one. I add a small lookup, `ProgramNow`, that finds `OwnProgram` in `LeftForLater` and returns the matching aside. If the program never moved, it returns the own name. I use that lookup wherever the program's current location matters.

The first place is `FolderHoldsOtherFiles`. After the move, the file in the folder is the aside, so it must be excluded instead of the old name. Otherwise the program's own aside would keep the product folder and be reported as kept. The second place is the hand-off itself. I put it in one function, `LeaveProgramToCopy`, so both `RemoveProduct` and the cut-removal path in `Run` share one rule, the `PerUser` guard included. I prefer that to patching the two call sites separately, which is how they drifted apart. In `Run` the commit that does the move has not happened yet. So I guard the product folder, using `folder` with its last character cut, which I assume is the trailing backslash and which needs checking. I record `OwnProgram` for deletion at commit and commit with `finishLater`, and then I hand off.

There are some edge cases. When no aside name fits or the move fails, `ProgramNow` falls back to the own name. The helper's new aside-only check will then probably refuse it, and the restart fallback still uses the own name. That path needs a look, not an assumption. `LeftForLater` is compared with `lstrcmpiA`, so case differences in the stored path do not matter.

A test should pin down three things. After a removal, the program's original name is free at once, and a file placed there before the helper finishes survives. The aside file and the folders it empties do go. A folder holding only the aside counts as empty for the summary. The resumed-removal path should behave the same way, and a per-user run should schedule no deletion at restart.